Clouds has two paths that answer the same question: how much of a point the puffs cover. The single-point puffCoverage computes the jitter and coverage one point at a time. weighRun carries its own batched copy of the same logic, including the meshOff shortcut and the 0.5 jitter scale. The two can drift apart, and callers outside weighRun have no batched way to ask for coverage at several points. I want coverage available for a batch of points through the class itself. Single-point and batched queries must give the same answer, with one definition to maintain.

Today puffCoverage returns 1 when parameters.meshOff is 0. Otherwise it takes gradientNoiseCubic at p plus parameters.noiseOffset, halves it as jitter, and hands that to the free function brumo::puffCoverage. weighRun repeats all of this for up to kDensityBatch points, using gradientNoiseCubicMany and the free puffCoverageMany. Two copies of the meshOff rule and the jitter scaling invite divergence, and the single-point path goes through the scalar noise call rather than the lane version.

I am adding a member puffCoverageMany(count, points, coverage) that holds the batched body, declared next to puffCoverage in the header, with a comment limiting count to kDensityBatch. weighRun then calls it directly. The single-point puffCoverage becomes a batch of one, so there is only one definition. I prefer this over having the batch loop call the scalar version per point, because the lane noise call is the point of batching. The cost is that the single-point path now computes its noise through gradientNoiseCubicMany instead of gradientNoiseCubic. I assume the two agree, but that needs a check.

There are edge cases. A count of zero or less returns at once and writes nothing. puffCoverage initialises its output to 0, so a single point always gets a defined value. Inside the member, the unqualified call to puffCoverageMany with five arguments would find the member first, so the free function has to be called as brumo::puffCoverageMany. The local arrays are sized kDensityBatch, and callers must not exceed it. GCC 12 warns -Wmaybe-uninitialized on the shifted array passed to gradientNoiseCubicMany even though the preceding loop fills every entry the call reads. I suppress that warning locally with a push/pop pragma around just that call.

A test should pin down that puffCoverage and puffCoverageMany agree point for point, for both meshOff zero and nonzero. With meshOff zero every entry should be 1. weighRun results should be unchanged. Batches of size 1 and kDensityBatch should both be covered.